The new hearing-protection settings page needs artwork that the icon set does not yet provide. Its selector is a two-position switch that sits beside a pair of 40 px list entries, and its stylesheet already refers to top and bottom switch images under Management/Systemsettings with the `_2x40px` suffix. The page also needs left and right arrow buttons for adjusting the headphone volume offset, and a small test-tone button that is white and lights blue while pressed. Please generate these images with the rest of the set, so the page shows real icons instead of blank buttons.

The generator works from two tables. `kKinds` describes each output format: a name, a size, and one or more variants. Each variant pairs a filename suffix with an ink palette. `kIcons` maps a folder and icon name to a kind and a draw function. The only selector so far is the six-position `switch6` kind, 40 by 228 px with a `_6x38px` suffix. `selectorAt(position)` wraps `drawSelector`, which places the knob at `pitch * (position - 0.5)` from the top. Nothing produces a two-station switch, a bare arrow, or a speaker. There is also no blue ink, since the palettes stop at white, black, green and red.

For the switch I don't want to copy the drawing code. Instead I will give `selectorAt` a station count that defaults to 6. The existing six `Radioswitch_posN` entries then keep exactly what they draw today, and the new entries pass 2. This only works if `drawSelector` takes the count and derives `pitch` from it, so I need to check its signature and the pitch calculation. A new kind, `switch2`, at 40 by 80 px with the `_2x40px` suffix, matches the two 40 px rows and the file names the dialog's `switchStyle` builds. The icons are named `Radioswitch_top` and `Radioswitch_bottom`, because the dialog asks for `Radioswitch_top` and `Radioswitch_bottom`. Numbered names would not match those lookups.

The test-tone button needs two states. I will add a `kInkBlue` palette, a transparent background with blue ink, and a new `icon30` kind at 30 by 30 px. It has two variants: `_ws_30px` in white and `_sw_30px` in blue. The suffixes look like white-on-nothing and the pressed form, but I only need them to be consistent between this table and whatever stylesheet uses them. That stylesheet still needs a look. The speaker is drawn inside a 0.1 inset: a filled six-point polygon for the body and cone, then two unfilled arcs of increasing width. Each arc spans from -50° to +50° in Qt's sixteenths of a degree, and its rectangle is stretched 1.2 times vertically so the waves curve more steeply than a circle.

The arrows are one function, `triangle(direction)`. It insets by 0.22 and puts the tip at the left or right edge, with the base across the full height on the opposite edge. This keeps left and right exact mirror images. They go in the `Allgemein` folder on what is probably the existing `frame44` kind, so they match other general-purpose buttons rather than needing a new size. I should check that `frame44` is defined and has the size the volume buttons expect.

Edge cases are small. The ink pen width comes from `inkPen(box, ink, 0.07)`, so it scales with the 30 px box. I need to confirm the outer arc, at 0.36 from centre times 1.2 vertically, stays inside the square after the inset. The triangle uses `Qt::NoPen` so its edges are not thickened. Other parts of the program also need their resource list to include the new PNGs, and that is worth checking next to the dialog.

A test should check that the run writes `Radioswitch_top_2x40px` and `Radioswitch_bottom_2x40px` at 40 by 80, with the knob in the upper or lower half respectively. It should check that `Testtone` exists in both 30 px variants and that the `_sw_` one contains blue pixels while the `_ws_` one contains white. The triangles should be horizontal mirrors. Finally, the six-position switches should come out identical to before.